For a document created in memory rather than loaded from a SEG-Y file, the Headers command still shows as available, but choosing it does nothing. Since there is no file whose headers could be shown, the command should appear disabled from the start for such documents.

Right now runPaneCommand handles kCmdHeaders by checking m_doc.Data().m_bInMemory and only calling ShowHeaders when the document is not in memory. The action itself stays enabled, so the user can pick a command that silently does nothing. The frame already knows at construction time whether the document is built in memory, because that path goes through the constructor that takes a DocumentLoad and stores it in m_load. So I disable action(kCmdHeaders) in that constructor, which puts the reason where the state is decided. I also switch the guard in runPaneCommand to test m_load, so both checks rely on the same fact and not on a document flag that gets set somewhere else.

I keep the guard because the command can probably still arrive through other routes, such as a shortcut or a forwarded command. I should check that nothing re-enables kCmdHeaders later, for example an update-state pass or a pane switch. A test should confirm that the action is disabled for a frame built with a loader, stays enabled for the path-based constructor, and that triggering it on an in-memory frame does not open headers.